Headers are included by bare paths such as "platform/win_types.h" and "kernel/status.h". These paths can collide with other projects' headers and do not show which headers are public. All includes should be rooted under a project prefix. Internal-only headers should be visibly marked private. Comments that cite header names should stay accurate after the move.

This scan-conversion file includes "platform/win_types.h" by a bare relative path. Its conventions comment points readers to device_coord.h for kDeviceLimit. The include tree is being rooted under qor/, and the private helper is now named device_coord_p.h. So both the include and the comment become stale. I could keep the old paths alive with an extra include directory. That would leave two valid spellings for one header, and the comment would still cite a name that no longer exists. Instead I'll rewrite the include to "qor/platform/win_types.h" and change the comment to device_coord_p.h, the same way the companion files do.

Nothing in this file changes behavior. Only the include path and a comment are affected. The build itself is the check: every translation unit has to compile once the old unprefixed include root is gone. Other files that include device_coord.h, dib.h, le_bytes.h and similar private headers need the same renames. I still need to search for any remaining bare includes and for comments that cite old header names.